When the machine sleeps, the clock jumps far ahead, or the program isn't running, one-off reminders that fall due in that gap pass silently. Users should see them afterwards, all together in one window, so that no reminder is lost without notice.

Today AlamScheduler::Tick catches up only when the gap since m_last is at most kCatchUpSeconds. In that case `from` becomes m_last plus one second. Otherwise it starts from the current second and quietly drops everything in between. Seconds before the program started are never looked at at all. I don't want Tick to replay a long gap as a burst of individual alerts, because that could flood the screen. Instead I'll give the scheduler an optional second callback, Unwatched, which takes the gap's bounds (m_last+1 to second−1). It fires only when m_last is valid, earlier than `second`, and the gap is beyond the catch-up window. It defaults to empty so existing callers keep working.

The main form passes a lambda to ShowMissed. ShowMissed asks the store for missed one-off rows whose moment lies in the range and shows them in a single window. On startup and after N11Click, the lower bound is invalid, meaning any earlier time. The snooze menu becomes shared so that window can reuse it. CloseAll must also close it.

Tests should check three things. First, a gap longer than kCatchUpSeconds calls the callback once, with exactly those bounds. Second, a gap within the window, or a backward jump, does not call it. Third, MissedBetween keeps both ends inclusive.